The Tests table's shape is spelled out by hand in several places: the schema, the column check on open, the insert statements, and the backup copy check. These copies can drift apart. Every place should draw the column list from one shared definition. Files must still be written exactly as before.

In inspect, the backup copy check proves a file has a usable Tests table. It runs a hand-written SELECT of Counter, DeviceID, SerialNo, DateTime, AlcoholContent, ResultCode and TestMode with LIMIT 0 through forEachRow. If that statement fails to prepare, the copy is refused with "в файле нет таблицы Tests с нужными полями". Database's lockAndCheck runs the same column list. If one side changes and the other doesn't, a backup could be accepted that the database later rejects on open, or the reverse. So I'll build the probe from sqliteDialect().selectAll() with " LIMIT 0" appended, the same source the database open check uses with LIMIT 1.

forEachRow takes a C string, so I keep the UTF-8 QByteArray in a named local. That way its constData stays valid for the whole call and doesn't point into a temporary. The refusal text and the empty row callback stay as they are.

Database's schema and the insert statements elsewhere move to the same source. A test should check that newly created files store the same CREATE text in sqlite_master as before, since earlier files have to read the same as new ones.